The frame benchmark renders the large generated graph in a fresh GL context. It never sets the GL state that the viewer's drawing surface establishes around the renderer. So back faces are drawn, lines are not smoothed, and the depth test uses GL's default function rather than the viewer's. The breakdown figures mislead because of this. In particular, curves drawn after the hierarchy edges look about six times cheaper than they are in the viewer. The benchmark should measure frames in the same GL state the viewer actually uses.

Right now the scene setup calls ilInit and iluInit, silences cout, and initializes the renderer, with nothing in between. Everything the viewer's drawing surface normally sets is left at the GL defaults. The header comment claims the benchmark runs in the viewer's start-up state, but it only covers shadows on and blending method 0. The comment on the breakdown rows explains the sixfold speedup of curves after hierarchy edges as a depth-test effect: edge fragments cover the picture at the curves' own depth, so curve fragments fail and are never shaded. That only holds under GL_LESS. The viewer uses GL_LEQUAL, so equal-depth curve fragments pass there, and the "speedup" is an artifact of the benchmark.

The fix is to reproduce the drawing surface's state right before the renderer's Initialize. That means enabling face culling and the depth test, setting the depth function to GL_LEQUAL, smooth shading, the nicest perspective-correction hint, line width 1 with line smoothing, and clear depth 1. The values should probably be checked against the viewer's drawing surface so the two stay in step. I set the state myself rather than building the widget, because the widget would need a windowing toolkit the pbuffer context avoids. I put the state before Initialize so that anything Initialize changes still wins, as it does in the viewer.

The comment on the breakdown rows has to be rewritten. It should record that the earlier sixfold figure came from GL_LESS and warns against measuring without the viewer's state. The file header should also list the GL state now applied. A check worth making is that curves-after-edges no longer come out dramatically faster than curves alone, since matching the viewer should remove that gap.